The settings dialog tests assume its named controls (the tab-order widgets, the "twitter" and "justname" radio buttons, the "Edit1" line edit) can be found and are in their final state as soon as the dialog object is built. The dialog is moving to setting up its controls when it is displayed rather than at construction, so these tests need to find and inspect controls only after the dialog is shown. They should still check the same tab order, mode-selection and Escape-saves behaviour.

Right now tabOrder builds a DialogOver and immediately collects widgets by name through control(). bothModesOffUntilAClick looks up the two radio buttons and checks that neither is ticked before it calls dialog.show(). escapeEndsTheModalLoopAndSaves resolves the "Edit1" line edit up front and captures that pointer both as the context object and the target of a zero-delay singleShot that sends Escape once the modal loop runs. All of this depends on the controls existing, with their state loaded, from construction onwards. With the dialog probably building or populating its children when it becomes visible, those early lookups may fail or return widgets that are later replaced. I still need to check in the dialog code exactly what happens at show time.

For tabOrder and bothModesOffUntilAClick, the simplest fix is to call dialog.show() right after construction, before any control() call. The unticked-radio check and the compositionMode() assertion then test the state a user actually sees. In the Escape test I can't show the dialog early, because the modal loop itself shows it. So I make the dialog the timer's context object and look up "Edit1" inside the callback, where the dialog is already running. This also stops the timer from being tied to a widget that might not exist yet. The 5000 ms guard that sets stuck and rejects the dialog stays as it is. The tests should still pin down the same tab sequence, both modes off until a click, and Escape ending the loop and saving.